The check window only refreshes its list when the user presses the check button. If the files the check reads change, or midnight passes, the list stays stale until someone remembers to press it. The window should check again by itself in both cases. It should do so without stealing focus and without throwing away a row the user has moved to in the list.

Right now `Run` shows the window and sits in a blocking `GetMessageW` loop until `WM_QUIT`. The only thing that fills the list is `Command3D2_Click`, which calls `RunWindowCheck` with the program folder, the rows and the day labels. So nothing wakes the program when files or the date change. I'll replace the blocking loop with a drain of queued messages through `PeekMessageW`. It keeps `IsDialogMessageW` and reports the exit status when it meets `WM_QUIT`. Between drains, a watcher on the program folder waits for a message, for files to settle, or for a new day. A timer or a second thread are the alternatives. Waiting in one place keeps everything on the UI thread.

The header needs a remembered snapshot of the checked files, a `Check(bool automatic)` shared by the button and the watcher, and the dispatch helper. The snapshot is taken in `Form_Load` only when a folder exists. Without a folder, the watcher gets an empty path and the list explains why. The snapshot is taken again before each check reads the files, so a change made during the read still triggers the next check. An automatic check keeps the current row only if the list has focus and that row is not the last one. The check also needs to be given today's date explicitly.

Tests should pin down that the exit code survives the new loop. They should also confirm that an unchanged snapshot causes no re-check, and that the selected row is kept on an automatic check.